When the interface runs in another language, the menu still shows "Dunmarsh on the Web" and "Preview" in English. Shortcut keys also keep their English names, so a German user sees "Ctrl+R" where they expect "Strg+R". Menu captions, tooltips and shortcut names should all follow the chosen interface language.

In WindowActions::ApplyTexts each item's caption already comes from the language table. The shortcut part, though, is the raw item.keys string, appended after a tab and repeated in the tooltip as "caption (keys)". The web site entry and the preview entry are set from fixed English literals, with the preview key written out as "Ctrl+Shift+P". To fix the keys, I run each key string through QKeySequence and ask for NativeText. Qt then names the modifiers the way the current platform and locale do, which beats keeping hand-written translations of "Ctrl" and "Shift" per language. I use that one converted string for both the menu text and the tooltip so the two always match. The preview key goes through the same conversion.

For the two fixed captions, I look them up through text() under numbers that probably need adding to the table of added English texts, something like kWebSiteItem and kPreview. Whether a kPreview entry already exists still needs a look. The existing language test checks for a literal "\tCtrl+R" ending. It should instead compare against QKeySequence("Ctrl+R") rendered as NativeText, so the check holds in any locale.